When a CI declaration is exported, the first checks run with no busy cursor. These are reading the header, recomputing the totals from the lines, and checking the file name. On a large declaration the screen looks frozen until the file is built. The hourglass should show from the first check until the file is written, and never stay up over a message box.

Today cmdexpor_Click reads the header with LireEnteteExport, runs RefusAvantExport against CalculerTotaux on the connection, and tests the name from NomFichierFixe with nomFichierSur, all with no hourglass. The common::Sablier is only created and shown just before ContenuFichier, so the totals query runs unmarked. I am moving the Sablier and its montrer() to the top of the lambda, so it covers everything from the first check onward. The DAC export is getting the same treatment.

The rule the existing code already keeps is never to leave the hourglass over a box. So each early refusal needs sablier.retirer() before its MsgBox: the RefusAvantExport branch and the unsafe file-name branch. The existing retirer() after ContenuFichier stays where it is. I still need to check whether anything between the name check and ContenuFichier shows a box or returns, because any such exit would also need a retirer(). Exits through exceptions caught by ci::piege probably rely on the Sablier's destructor, which is worth confirming. A test should check that no message box is shown while the hourglass is up, on each refusal path.